Some source files don't follow the project's formatting conventions. Anonymous namespace braces sit on the same line, and short template declarations are split over two lines. Reformat them to match the configured style so formatter runs produce no churn and reviews show only real changes.

This file opens its anonymous namespace with the brace on the same line as `namespace`. It also puts the `template <typename List>` header on its own line above `removeFirstWithKey`. The project's formatting rules probably want namespace braces on their own line, and a template header joined to a short declaration when it fits. So running the formatter would rewrite these spots and mix noise into unrelated changes. The fix is whitespace only. The SQL string constants such as `kInsertCategory` and `kIsAncestorOrSelf` keep their content, and the lambda inside `std::find_if` is unchanged.

I'm applying the formatter's output rather than hand-picking a different style, because hand edits would just be undone on the next run. Other files follow the same patterns, such as the `holds` template, so they get the same treatment together. No behavioural test applies. The check is that the build still succeeds and the formatter reports these files as clean.